The node figures and the Prometheus output tell when a node's database last reached MySQL. They do not tell how long a log has been waiting to get there. Operators need to see how stale MySQL is, per node and overall, as an age in seconds. The age should be 0 when nothing waits. The watch tool should show the same overall figure.

Today NodeFigures emits, among other per-node gauges, varnholt_node_last_stored_timestamp_seconds. That tells when something last landed in MySQL, but not whether anything is stuck on the way. The service side is gaining a per-node oldestPending timestamp (0 means none) and a `now` in the reply head. So the metrics text can turn these into ages. I compute the age on the service's clock rather than the scraper's, so clock skew between machines does not distort it. If the service sends no time (now is 0), or nothing is pending, the age is 0. A difference below 0 is clamped to 0 with std::max.

I expose two free functions, NodeFreshness and Freshness, instead of a lambda inside NodeFigures. The watch tool needs the same maximum for its "oldest log not yet in MySQL" line, and one definition keeps both outputs in agreement. Freshness is the largest node age, starting from 0. The per-node help text must say that nodes sharing a database share the value, because the service reports oldestPending per database. Tests should cover three things: a node with oldestPending 42 s before now yields 42; a zero timestamp or zero now yields 0; and the maximum is taken across nodes.